The export and import commands each loop over drawings, and both carry the same sequence inline for every drawing: start the progress bar item as "reading", refresh the status line, open the drawing, and, if that fails, finish the bar item and move on. Otherwise they set the phase, run the module's command while capturing its printed output, and keep that output. Keeping two copies of this sequence invites them to drift, for example one forgetting to finish the bar item on a failed open. The wanted result is one shared path for this per-drawing work, with each command's visible behaviour unchanged.

Today exportCommand and importCommand both loop over their drawings, and each iteration repeats the same steps. It calls beginItem on the status bar with the file name and "reading", then calls status.update(true) and openDrawing. On a null document it finishes the bar item and continues. Otherwise it calls setPhase with "exporting" or "importing", opens a scoped CollectedOutput, runs runTabro with that command's answers, and copies output.lines(). The only differences are the phase text and the answers. Export passes "Export2" plus args.blocks. Import passes "Import", or "Import" and "No" when args.preview is set, so that a preview lists changes without making them. After that the two loops really do diverge. Export closes the document and reports. Import reads document->database() to work out its outcome.

I'll pull the shared part into a free function placed just before exportCommand. It takes the status line, the index, the path, the phase name and the answer vector by value, so it can be moved into runTabro. It returns a small struct holding the document pointer, the done flag and the captured lines. I considered having the helper also close the document and finish the bar item. Import still needs the open document after the run, though, to query its database, so closing has to stay with the caller. The helper's job stops at "opened, command run, output kept". Finishing the bar item on a failed open does belong inside it, because no caller does anything else in that case. Each caller's failure branch then shrinks to incrementing failed and continuing.

The CollectedOutput lifetime needs care. In the current code it lives in an inner block and is destroyed before closeDocument runs. Inside the helper it becomes a local that is destroyed when the function returns. That is still before the caller closes the document or reports, and the lines are copied into the struct first, so ordering is kept. The answers are built exactly as before. The preview comment moves next to the call that builds the No answer.

At the call sites I'll bind isDone and a const reference to lines from the returned step. The remaining bodies, the report, the failure counting and the import outcome logic, can then stay untouched. Export now closes step.document, and import keeps a local document pointer for its later database use.

A test should pin down four things. An unopenable drawing counts as failed and its bar item is finished exactly once in both commands. Export still sends Export2 with the block list. An import preview still answers No and leaves the drawing unchanged. Captured output still appears in each drawing's report line.